With one data point weighted as exact, a zero standard deviation or one near 1e-4 against unit variances for the others, the LUEBRI engine crawls. Each line search keeps only a small fraction of a good step, and on Misra1a it stops unconverged after 500 iterations. It should converge at about the rate of the unweighted fit, and runs on data weighted alike should follow the same path as today.

Today LUEBRI's line search walks straight along -DELP and halves the factor up to kMaxHalvings times. A heavily weighted point holds the fit to a curved valley. Every point on the straight step leaves that valley at second order, and the penalty from the heavy point outweighs the decrease the step brings. So the search accepts a tiny factor, iteration after iteration. The LUEBRN engine already passes this test, so the remedy should stay inside LUEBRI's search. Shrinking or rescaling the step would not help, because the step is straight and the valley is curved.

I'll measure each trial point's decrease against the linear model's prediction. When it is at most kPoorTrial (0.125) of that prediction, I correct the point with Gauss-Newton steps built from this iteration's derivatives and factor. Each correction is tried only while its scaled length is at most kBendShare (0.5) of the search step. A longer correction means the step itself is past the model's reach, and halving is the right answer there. I allow at most kMaxBends (8) corrections and keep each only if it lowers the objective. The whole mechanism is gated on the constraint variances spanning kHeavyRatio (1e6) or more, so runs with ordinary weights keep their paths. The test should cover both engines on Misra1a, Chwirut2 and Rat43 with evaluation caps for each engine, plus the other points' sum of squares.